A project's recording is judged unchanged only by its size and modification time. A file replaced by another of the same size with its time kept, as `cp -p` does, therefore reuses a stale analysis. The stamp should also catch a swapped file or changed content. Separately, the frame rate the last vertical export reached is lost on reopen. It should be kept in the project so the details show it again.

Today `RecordingStamp` holds path, size and modified time, and equality compares those three. A same-size copy with a preserved timestamp looks identical, and the cached analysis is reused wrongly. I am adding an optional inode and an optional digest of the file's first and last mebibyte. I am not hashing the whole file, because recordings are large. Both fields are optional because version 1 project files lack them. Those files must still open, with only the fields they have compared. This file is the project file test, so the fixture that exercises every edit needs an inode with the top bit set, as overlay file systems give. That checks the unsigned 64-bit value survives the JSON write and read, since the reader stores the field as an integer and casts it back. The fixture also gets a digest string.

The fixture also sets `measuredExportFps` to 212.5 so the round trip covers the new optional field. The test that opens a version one file must now expect the new stamp fields to be empty (`std::nullopt`) rather than defaulted. Other code that builds a stamp by hand, such as the fallback in `importRecording`, has to supply the new members too. The reader and writer for the project file need matching keys, and the matching writer still needs a look.